The menu bar icon tests still pin down how a badge is placed against the cup, and how the mug pair clears a gap around the front mug when filled. If those behaviours are being taken out of the icon, these tests describe something the icon should no longer do. They would either fail to build or keep a dead layout path alive. The tests should cover only what the icon still draws. The appcast tests should also stop carrying a signature-override parameter that exists for just one case.

Today the icon test file has two tests for the badge and the mug pair. BadgeSitsAtTheTopOfTheTrailingEdgeOfTheCup checks `MenuBarIcon::badgeLayout` in four cases. These are left-to-right, right-to-left, the lid variant (where the mug pair overlaps the badge by 3 points instead of 2) and an odd height difference that rounds half away from zero. TheFrontMugIsClearedByAOneDevicePixelGapWhenFilled checks `MugPair::gap` at scales 1 and 2 and filled or not. It also checks `MugPair::knockout`: the plain four-point sweep, and the grown shape of sixteen points with twelve points on a circle of the gap radius. I am dropping both tests outright rather than updating the expected numbers. Rewriting the layout rectangles would keep the badge geometry tested when the goal is that the icon no longer relies on it. The code that backs these tests, `badgeLayout`, `BadgeLayout`, `MugPair::gap` and `knockout`, probably has to go as well, along with any callers. That still needs a look, so nothing breaks the build.

The neighbouring tests stay as they are. SmallerMugIsTheFirstHalfPointSizeClearlyLower still runs against `DrawnSymbol::named("mug")`. The MugPair test suite therefore keeps a test, and nothing about the mug's own symbol lookup is affected.

In the appcast tests, the `item` helper takes an `enclosureExtra` argument whose default appends `sparkle:edSignature="c2ln"`. The only caller that overrides it passes an empty string to build an unsigned 1.1 item. I am folding the signature into the helper's fixed text and calling `item("1.1")` plainly. The explicit checks on `items[1]` then go. The message explaining that an unsigned item is kept moves onto the existing `items[0].edSignature` expectation, which is already empty because its enclosure has no signature. After this, the tests should still show that an item without a signature parses with an empty `edSignature` rather than being rejected.